The FD:OCA triplet types and group identifiers are spelled out in several places as bare bytes. One group of them is private named constants in the FDODSC decoder. The others are raw hex literals in the code that builds the OUTOVR descriptor and the SQLDTA parameter descriptor. The reader and the writers describe the same wire format, yet nothing ties them together, and a reader of the builders has to decode 0x76, 0x71, 0xD0 and similar values by hand. I want every user of these values to refer to one shared, named set, so they stay consistent and the descriptor code reads clearly. The bytes on the wire must not change.

Right now the FDODSC decoder keeps its own anonymous-namespace constants: TRIPLET_GDA, TRIPLET_CPT, TRIPLET_RLO, ID_SQLDTAGRP, ID_SQLDHROW, ID_LATE_DATA and ID_CADTA. It uses them in drda_decode_fdodsc to tell group descriptions, continuation triplets, the row layout and the late-data descriptor apart, and in group_name for trace output. The writers don't use them at all. drda_build_outovr pushes 0x76 and 0xD0 and has a tail table full of 0x71, 0xE0, 0x54, 0xF0 and the like. write_fdodsc does the same, with an RLO that names 0xE4. The same facts live in two forms, and only one of them is readable.

I'll move the names next to the other FDOCA_ constants, such as FDOCA_VARIABLE_LENGTH and FDOCA_LOB_LENGTH, and prefix them to match. The prefix matters because the names become shared rather than file-local. I also want to rename ID_CADTA to FDOCA_ID_SQLCADTA so it follows the SQL* naming of its siblings. SQLDTA's 0xE4 appears only in the parameter writer, but it gets a name too, so that write_fdodsc uses no bare identifiers. I considered keeping the decoder's locals and adding a parallel set for the writers. That would keep two sources for the same byte and defeat the point, so the locals go and the decoder uses the shared names.

This is purely a rename. The values must come out identical: GDA 0x76, RLO 0x71, CPT 0x7F, SQLDTAGRP 0xD0, SQLCADTA 0x54, SQLDHROW 0xE0, SQLDTA 0xE4, LATE_DATA 0xF0. In the tail tables only the triplet type and identifier bytes become names. The length prefixes (0x09, 0x06) and the repeat-count bytes stay as literals, since they are not identifiers. I need to place each name carefully in the OUTOVR tail, because the same 0xE0 appears both as the RLO's identifier and as a referenced group in the late-data RLO. The decoder's conditions keep their current structure. The only differences are the constant names.

For testing, the output of drda_build_outovr and write_fdodsc should match byte for byte what it was before, for a representative descriptor. The decoder tests should still recognize GDA, CPT continuation, the SQLDHROW layout and late-data triplets, and group_name's trace strings should stay the same. Any existing golden-byte tests should pass unchanged.